Drawing composed scan lines is slower than it should be. This means one 32-bit source row stretched with SRCCOPY over a band of whole rows of a 32-bit bitmap. The work is bound by memory stores and should run about as fast as a plain fill, but it goes row by row with per-row overhead.

It should get faster without changing results. Bands may come in any order, including middle rows first or bands that reach past the top or bottom. New bitmaps must stay black outside the drawn bands, whether stored top down or bottom up. Source pixels with their fourth byte set must still lose it.

When the source is a single row, `CopyRows` already finds it once as `onlyRow`. Even so, it still walks `yy` from `top` to `bottom` and handles each destination row on its own: it checks the pick, fetches the row and copies. For the usual case of one scan line filling a band, that per-row work sits on top of a loop that should be nothing but stores. `CopyPixelBytes` is also an ordinary function. It always ends with a `memcpy` call, even when the row length is a whole number of 16-byte steps and there is nothing left to copy.

I want a direct path for this case. It needs `onlyRow` non-null, `wholeRows`, a 32-bit target and a non-empty span `a < b`. It also needs the source run to pass `FourthBytesClear`, because a set fourth byte has to be cleared on write. That case falls through to the existing loop unchanged. The path asks the bitmap once for the first row's address and the signed distance to the next row, then copies the same bytes into each row. The step is negative for bottom-up storage, so one pointer walk covers both layouts. I'll make `CopyPixelBytes` always inline so the inner loop has no call in it. I'll also skip the tail `memcpy` when nothing remains. Using the library copy looks simpler, but with one source row and many stores, its wider moves fall behind a fill, so I keep the plain 16-byte moves.

The hard part is the bitmap's pending black. A new bitmap keeps a range of storage rows, `pendingFrom_` to `pendingTo_`, that are meant to be black but not yet written. A new method on `Bitmap` gives the caller a whole band to overwrite. It first maps the band to storage rows, which are flipped for bottom-up bitmaps. Then it updates the pending range:
- If the band misses the range or is empty, the range is left alone.
- If the band covers the low end, the start moves up.
- If the band covers the high end, the end moves down.
- If the band lands strictly inside, the range would split in two, so `ClearPending` writes the black first.

This keeps the pending rows as one run, and it matches what handing out rows one at a time top to bottom would have done. The caller passes `top + o.y` and `bottom + o.y`, the device rows of the surface itself. I need to check that those are already clipped to the bitmap, because the method assumes the band lies inside it.

The test has to pin down every case where the pending range can go wrong. The bands are:
- all rows, top rows only, bottom rows only, and middle rows only;
- a top band then the rest, and a bottom band then the rest;
- three bands covering the bitmap in order;
- a single middle row first, then everything;
- two separate bands;
- a band reaching past the top, or one past both ends.

It runs each case on a compatible bitmap and on bottom-up DIB sections with and without their bits handed out. It also runs a top-down DIB section without its bits. Every pixel is read back: drawn rows must show the row's colour and all others black. A second source with one fourth byte set must give the same picture through the fallback path.